The inhomogeneous-solvent code still reaches into the bound analysis while a solve runs. It reads the solvent settings, the solvent vbar, the scan list or final rotor speed for the compression speed, and the zone-centrifugation flag and lamella width. The propagators that take a self-contained simulation input are meant to give bit-identical profiles for the same input, whatever analysis is bound to the thread. A compressed solvent or a cosolute gradient breaks that promise. The solvent set-up should depend only on what the caller hands in, and the user's settings should still never be written.

Today `TakeSnapshot` fills `Local().gSolvent` from global parts. It copies `SolventSettings().gInhomSolvent` and `SolventConstants().VBAR`. It also works out a compression speed: when `nScans >= 1` and `pScanInfo.size() > 1` it takes `DataSet().pScanInfo[1].rpm`, and otherwise it falls back to `SimRun().dFinalRpm`. Both `InitCosolute` and `InitSolventFactors` call it. `InitCosolute` also reads `ModelFlags().bZoneCentrifugation` and `ModelOptions().fLamellaWidth` to leave the loaded lamella free of cosolute. `SolventFactorOfValue` skips the snapshot entirely and reads the settings and VBAR straight from the globals. So a solve's solvent depends on whichever analysis happens to be current, and in particular on its scan data.

The root cause is that these entry points take no solvent description, so they have nowhere to get one except the thread-bound parts. I want to give them one as a plain value: a `SimSolvent` holding the `InhomSolventSettings`, the vbar, the compression rpm, the zone-centrifugation flag and the lamella width. `InitCosolute`, `InitSolventFactors` and `SolventFactorOfValue` would take it by const reference. `TakeSnapshot` would then only copy from it into `gSolvent`. I could instead keep `TakeSnapshot` reading globals and have callers overwrite the snapshot afterwards. That would leave the hidden read in place, so a caller that forgets to overwrite would still depend on the analysis. Passing the value makes the dependency explicit at every call.

Code that still works from the bound analysis needs the same values it gets today. For that I'll add `CurrentSimSolvent()`, which builds the struct from exactly the globals `TakeSnapshot` and `InitCosolute` read now. The compression-rpm rule stays identical, including the index-1 scan and the `dFinalRpm` fallback when there are no scans. Legacy callers then keep their behaviour, and the propagators fed from a simulation input can build their solvent from that input instead. The lamella test keeps its form, `v.r[i] < v.r[1] + lamellaWidth` under the zone flag; only the source of the two values changes.

`UpdateDynamicSolventFactors` and `AdvanceCosolute` already work from the snapshot in `Local().gSolvent`, so they need no new parameter. `SolventFactorOfValue` must use the passed vbar in both the buoyancy reference and the compressible branch. Its cosolute-dynamic branch keeps using `st.vbarEffective`, now taken from the passed settings.

Other work follows. The header declarations change to the new signatures, and the header should include the lighter solvent-values header rather than the full settings one. Its comment should say the solvent is supplied by the caller. Every caller of the three functions has to pass a solvent, and I still need to find them all. The nonideal and moving-hat propagators probably need it threaded through their input, and the others can use `CurrentSimSolvent()`. This file keeps its own includes of the settings, data-set and model headers, because `CurrentSimSolvent` lives here.

A test should show that a propagator given a fixed input, including a rotor-compressed solvent and a cosolute gradient, produces exactly equal scans, times, end speed and step count. That has to hold however the bound analysis's data set, flags, lamella width and solvent settings are perturbed, including to non-finite values. A second check should confirm that `CurrentSimSolvent` reproduces the old compression-rpm choice with zero, one and several scans.